When an action goes through the built-in dispatch helper with a function name that is not registered, it currently does nothing silently and yields real 0. It should report the problem the way code calling an unknown function would, so misnamed or missing built-ins are noticed rather than hidden.

Right now CallBuiltin looks the name up with FindBuiltin, and if the id is negative it just returns a default RValue. The comment even documents that an unregistered name does nothing. That means a typo in an action's builtin name, or a function that was never registered, fails without any trace, and the action quietly behaves as if the call returned 0. That contradicts the helper's whole purpose, which is to share the function's behaviour and messages with code instead of duplicating them.

I want the miss reported through ShowError with a message naming the function, non-fatal (false), and still return real 0 so callers keep working. I'm matching the "Unknown function or script: " wording on the assumption that this is what the code path reports, but that still needs a look so the two messages agree exactly. This needs the Code_Error header and std::string for the concatenation, and the comment should be updated to match. A test should call CallBuiltin with an unregistered name and check two things: that exactly one error with that text is raised, and that the result is real 0.